A focused panel and the focused flag each draw their own blue keyboard-focus outline. They keep separate copies of the colour, width and drawing steps. A tweak to one can quietly make them differ. The two outlines should share one definition so they always look identical.

Right now Panel::paintEvent draws its focus ring from file-local constants: kFocusOutline is deep blue (0, 0, 200) and kFocusOutlineWidth is 3. It sets a square-capped, miter-joined pen and insets the rect by half the width, with one extra pixel taken off the right and bottom. FlagFocus repeats the same colour, with a comment saying it matches a panel's. It takes its width from its own FlagFocus::kOutlineWidth and repeats the pen and inset code as well. Nothing ties these copies together. I want one shared header that holds the colour, the width and a drawing helper that takes a painter and the outer rect. Both widgets then call that helper.

FlagFocus also uses the width to grow its geometry around the stripes, so the width has to stay public. That call moves to the shared constant, and kOutlineWidth goes away. Any other users of FlagFocus::kOutlineWidth still need a look. The pixels should stay the same. A test could render a focused panel and a focused flag and check that the outline colour and thickness match.